All HTTP connections run on the listener's event loop today, so parsing, reading and writing for every client compete with the request handler and the upgrades on one thread. The server should be able to spread connections over a configurable number of I/O threads, while the handler and logging stay on the listener's thread.

Today HttpConnection is always parented to the frame. It calls m_frame.m_handler directly inside dispatch, wrapping the call in a try/catch that turns an exception into a 500. The reply lambda holds a guard and checks the serial and the Handling state before calling complete. All of this assumes a single thread. If a connection lives on another thread, the handler would run there, and a reply given later on the listener's thread would touch the guard from the wrong thread. So I make the constructor take an owner (the frame, or the home object on an I/O lane) and an optional door into that lane. When a door is present, I wrap the reply so that it posts back through the door. The call to the handler moves into the frame's handOff, which runs it directly if we are already on the frame's thread and otherwise hands it over there.

A null door keeps the single-threaded path unchanged. There is an edge case I need to handle: a socket moved across threads may already be unconnected before the connection listens to it, so the constructor should call finish() in that case. Several other pieces need changing along with this. close() must abort connections on every lane. The per-address counts need a mutex because sockets now end on other threads. The accept path must move each socket to its lane before creating the connection. Tests should check that a request on a lane gets its answer, that a late answer arrives in order, that an early close is cleaned up, and that the address counts drop back to zero.